With line pacing on, the main window only drives the one-second tick, so scans due between ticks wait for the next tick. They should go out when the line is ready. The first scan after connecting should still go out on the fourth tick, as before.

Today CMainFrame owns only the QTimer. StartTimer starts it, and OnTimer calls Timer1_Tick and then updates the attention state and the indicators. Nothing fires a line step between ticks. I am adding a LinePaceTimer member, m_pacer, built with nullptr. StartTimer attaches it to the document. OnTimer rearms it after every tick, because the tick can move the due time. The destructor detaches it right after stopping m_timer and before EndModalDialogs, so it cannot fire into a document that is being torn down.

There is one edge case. After the connect burst, LineStepDueMs currently waits for the burst's bytes to clear the line plus the guard. With a real pacer, that would move the first scan away from the tick schedule. So on the tick that settles TT_KVN_T0_PIO_O_3, when LinePaced(), Timer1_Tick calls m_pace.NothingSent(LineMs()). The first scan is then due on the fourth tick, and the LinePace test should expect 3000. The whole-system test should only bound the count of seventh asks to between firsts − 1 and firsts, since the timing of the round still in progress changes.